Building a mesh model from a triangle soup currently verifies only sphere topology. Meshes that are topologically valid but geometrically broken, for example with degenerate or self-intersecting faces, are accepted. Such meshes should be rejected with a named error, the same way topology failures are.

Right now make_mesh_model calls check_sphere_topology on the soup. That call fills in the triangle index list and a problem string. If it fails, the error is reported as the mesh name plus the problem, and the function returns false. Nothing looks at the actual vertex positions, so a closed, genus-zero mesh with bad geometry passes and goes on to the cube-sphere layout. It probably produces bad output later, somewhere far from the real cause. I want a geometry check that runs after topology succeeds. It needs the triangles the topology check produces, so it has to come second and short-circuit.

I'll put this check in its own shapes module, MeshGeometryCheck, with a function check_mesh_geometry(soup, triangles, &problem). That keeps make_mesh_model thin. It also lets both checks share the existing error path, so messages stay formatted as name plus ": " plus problem. Which geometric conditions the new function tests, and their tolerances, still need settling in that module. Tests should cover three cases. A valid sphere still builds. A mesh with good topology but a degenerate face fails with the mesh name prefixed. A topology failure still reports the topology problem.